The gain and contrast sliders on the third options page hard-code their ranges (0 to 40, and -128 to 128). These can drift from the limits the settings themselves define. Each slider should take its bounds from the setting it edits, so there is one source of truth.

Right now CSetOption3::Show sets the gain slider with setRange(0, 40) and the contrast slider with setRange(-128, 128). Those numbers duplicate what the settings layer should own. The settings file used to carry its own key list, and that list is moving into a shared settings table. That table now carries per-setting bounds: CSetOption2 already reads the Digit min and max from it instead of looping 1 to 9. So the sliders should ask the table too. I'll add a small helper in the shared setting-controls header that takes a slider and a member pointer such as &AppSettings::Gain, then sets the range from that setting's row. The tick interval and page step are presentation choices, and they stay as they are.

I need to check that the table's Gain and Contrast rows hold the same bounds the sliders used. If they don't, the visible range shifts. setValue clamps to the range, so a loaded value outside the table limits is shown clamped, same as before. A test should check that the slider's minimum and maximum match the table rows for Gain and Contrast.